The JPEG decoder class exposes members that probably nothing uses: an implementation() accessor, an outputLine() query for the next scanline, and a progressive flag in JpdImageInfo. They widen the public surface and must be kept in sync. They should go, leaving a smaller interface.

JpdDecoder carries three things I believe are dead. implementation() returns implementation_. outputLine() returns cinfo.output_scanline once started_ is set, and 0 before. JpdImageInfo::progressive is filled in captureHeader from c.progressive_mode. If nothing reads them, they are surface that has to stay correct for no reason. Before deleting, I still need to search every caller across the project, including bindings and tests. A remaining use would decide between deleting the member and fixing the caller. I am deleting rather than deprecating because a compile error flags any leftover user at once.

I keep the header comment accurate. It now says outputWidth() and outputHeight() give the size delivered once decoding has started. implementation_ stays as a member, since the class probably still uses it internally; only the accessor goes. captureHeader keeps setting fileColorSpace, colorSpace and the quant-table loop unchanged. No new behaviour needs a test, but the existing decode tests must still build and pass. That confirms nothing depended on the removed members.